When a session is being journaled, any pointer position the program sets itself gets mixed in with real user input. This happens on a mouse driver reset or on INT 33h function 4. The journal should hold only what the user did, because the program will place the pointer again on its own.

Separately, the platform sometimes needs to tell the user something while a text-mode program waits for a key. Right now there is no way to show that. The message should appear at the foot of the text console in code page 437, without overwriting the program's current output or moving its cursor.

Right now, ResetDriver centres the pointer through PcMovePointer, and the set-position case of int33 does the same. In the other file, PcMovePointer is being split. PcPlacePointer only clamps the position to the pointer limits. PcMovePointer places the pointer and then writes a move to the journal whenever the position actually changed. That split is the right line: moves fed by the front end are input to record, while placements the program asks for are its own behaviour and will happen again on replay. If I left these two callers on PcMovePointer, the journal would gain spurious moves on every reset and every function 4 call. On replay those moves would double up with the program's own placement. So both callers switch to PcPlacePointer, and both keep their WarpPointer call to the front end as before.

For the notice, the platform keeps pending lines as UTF-8 text. The console cells are single bytes, so each line needs converting to code page 437. I walk the string by UTF-8 lead byte and hand each sequence to Utf8ToCp437. A sequence that fails, or that maps to more than one byte, becomes '?'. A stray continuation byte is taken as a one-byte sequence and will probably also come out as '?'. Each converted line is split into kConsoleColumns-wide rows, and an empty line still takes one row so blank spacer lines survive.

Placement is the subtle part. The notice goes to the bottom rows, but never higher than two rows below the cursor row. That leaves at least one untouched row under whatever the program is writing. If the notice does not fit, rows past kConsoleRows are simply not drawn. Each drawn row is blanked to spaces before the text is copied in, the cursor is not touched, and console.serial is bumped so the front end redraws. The pending lines are cleared once drawn, so a notice shows once.

I call this from con_getch, right after the Reading guard is set up and before the wait loop. That is the moment the program hands control to the user, and the screen is settled. In graphics mode the text cells are not what the user sees, so I skip it there. The lines then stay pending until a later key wait in text mode. Only con_getch does this; other input queries leave the notice alone. Three new includes are needed: core_internal.h for the conversion helper and the console constants, and vector and algorithm for the row list and std::max.

Tests should check that a reset and function 4 leave no move in the journal, while a front-end move still records one. For the notice they should check:
- the rows land at the foot of the console, with text past the last column wrapped onto the next row;
- an unmappable character shows as '?';
- the program's cursor row and position are unchanged;
- a cursor near the bottom pushes the notice down so the row under the cursor stays untouched;
- the notice is gone after one showing;
- nothing is drawn while the screen is in graphics mode.